When a general raises an army, each squad's starting spot is worked out by a fixed layout helper from the team, the index, the general's position and the terrain width. The battle itself has no say in where squads stand or in what formation they start. The rules object the general consults should decide squad placement and formation per team, so battles can set their own layouts.

Today GeneralSM::RaiseArmy asks battle.Rules() how many squads to raise, and it also gets the factory there. But it places each leader with the static ArmyLayout::SquadPlace, passing the team, the index, the general's position and battle.terrain.width. So placement goes around the rules interface, while squad counts and followers already go through it. I want Battle, which implements BattleRules, to answer SquadPlace(team, index, general) and SquadFormation(team) as overrides. Then RaiseArmy can call battle.Rules().SquadPlace and let the battle supply the terrain width and any per-team choices. A private GeneralPlace(team) helper keeps the general's own position computed in one place, next to the squads placed around it.

The BattleRules interface needs these pure virtuals added. Any other implementers, probably test fakes, must add them too. Battle's implementation should probably still defer to ArmyLayout for the default, so current layouts don't shift. A test should check that squad positions match the old layout for both teams and each index, and that SquadFormation returns a stable value per team.